The status log prints the clarifier offset with six decimal places, such as "Clarifier = 0.500000 kHz". This is noisy and implies more precision than the value holds. The line should show the offset in kHz to three decimals, which is whole hertz.

In TRadio::ReadStatus I log the clarifier by dividing the raw value by 1000.0 and passing it through std::to_string. That always formats like "%f", so every status read writes six fractional digits. The clarifier is probably an integer count of hertz, so anything past the third decimal is always zero and only clutters the log. I can't set precision through to_string. Rather than pull in a string stream for one line, I format into a small stack buffer with std::snprintf and "%.3f", then pass the buffer to log(). The wording and the division stay as they are.

The buffer is 48 bytes. The fixed text takes 16 characters, which leaves plenty of room for any realistic offset. A sign on negative offsets fits too, and snprintf truncates rather than overruns if a value were ever absurd. I also need to confirm that <cstdio> is reachable from this file. A test should pin down that a known clarifier, say 500, logs as "Clarifier = 0.500 kHz", and that a negative offset keeps its sign.